During a poker double-up the HOLD buttons take on new jobs: small/red, big/black, take half, or picking a face-down card in BEAT THE DEALER. Pointing at them says nothing, so a player has to guess what each one does. The hint line should name each button's call while a double-up is waiting, and stay empty for buttons with no call and outside the double-up. The American games must not offer TAKE HALF. The BIG/SMALL arrows should appear only in the games that deal a row of cards.

Today TPoker::HoldOrChoose settles what a HOLD button does in a double-up with its own logic. BEAT THE DEALER picks a card from position 2 up. The other games call with 2 and 4, take half with 5, and in developer mode make the winning call with 3. Nothing tells the player any of this. TLxDoubleUp::StartDoubleUp hides imgDupHit for BEAT THE DEALER but leaves the up/down arrows alone, so they stay visible over a game that has no row.

I want one rule that both the button handler and the hint text read from, so they cannot drift apart. I'll put a function in the poker rules that maps double-up kind, features and position to a call. A second function turns that call into words: the colour wording for the red/black kind, "PICK CARD n" for the pick case. HoldOrChoose then switches on the call rather than on raw positions. The developer HOLD 3 shortcut stays in the no-call branch, guarded so it fires only for position 3 in a row game. This mapping also fixes the American games: position 5 gives no call when fAmericanJackpot is set, so those games will no longer take half from HOLD 5. That matches the machine paying the bar. I'll fill the scene's five hint strings once in the TPoker constructor, prefixed "DOUBLE UP: ". The scene probably needs to show them only while the double-up view is up, and that still needs checking.

Edge cases: positions outside 1..5 and HOLD 1 have no call and give empty text. Type 5 is red/black but American, so its fifth hint is empty. BEAT THE DEALER has hints on 2 to 5 only. StartDoubleUp will loop over imgDupHit, imgDupHitUp and imgDupHitDown with the same row-only visibility.

The test opens types 10, 12, 5 and 17. Before a double-up, every HOLD button should show an empty hint. The test then forces a royal flush, reaches PokerStateDoubleUp, and points at each HOLD in turn, moving off to a neutral spot first so each entry raises a fresh hint. It compares the five hints exactly and checks that both arrows are visible only in the row games. The file needs <string> and <vector> for this.